When nobody reads the daemon's standard error (a full pipe), the daemon stalls. Logging and console lines written straight to stderr block the caller. At shutdown, a log queue whose sink is stuck keeps the process from exiting. A stderr that nobody drains should cost at most dropped output and never hold up work or the exit.

Today `write` falls back to a plain `std::fwrite` to stderr once the queues are gone, and `console` does the same after syslog. Either one blocks for as long as the pipe is full. In `shutDown`, every closing queue gets `queue->close()`, and nothing stops that call waiting on a sink stuck in its last write. The sink side is being reworked so that `close()` gives up after a moment and returns false, and callers drop lines instead of waiting. That leaves two things to do in this file. Both direct stderr writes go through the shared standard-error writer, the same way the converter's lines will go from `main`. And a queue that fails to close is kept alive.

That second point matters because the queue's thread is probably still inside the sink. If the last shared_ptr were released there, the thread would be left running on a destroyed object. So the queue goes into a function-local vector that is allocated once and never freed, and pushes to it happen under `stateMutex`. Skipping the close altogether isn't an option, because a healthy queue must still flush every line before the process exits. A test should show that a stuck sink neither blocks callers nor holds up the exit.